The scene record header declares the state but no entry points. Nothing can build a scene's objects under a root, reset it for a new game, or advance it one frame. The game shell and tests need these to construct a scene and drive it. Some defaults, along with the turn-queue and call-tracking state, also need to match how the scene behaves at run time.

Today TzelScene is only a struct. It holds the turn queue as TurnQueueIndex and TurnQueueTime starting at 0, SubtitleSample at -1, and no counters for script call nesting. Callers such as a test fixture need a way to create the scene on a root of their own, after the material libraries and input are wired in. That fixture needs the interface library's first material to be "absblack". I am declaring SceneCreate, SceneResetGame, SceneTick and the per-part ticks (game, materials, day time) beside the record, so one header gives the full lifecycle. The alternative would be a separate header, but keeping them with the record means anything that includes the record can build and tick a scene.

I am renaming the queue fields to TurnQueuePos and TurnQueueTimer. TurnQueuePos starts at -1 so that "no queue entry playing" is distinct from "at entry 0". SubtitleSample moves to 0. I am also adding CallDepth and ChainCalls next to the suspend/resume state so that nested and chained script calls can be bounded. Every user of the old field names still needs a look and must be updated. SceneTick's comment caps dt at 0.05 seconds, and callers must respect that. Tests should pin down that SceneCreate leaves the defaults as declared, that SceneResetGame clears the sequence state, carried items and the script variables, and that ticking with small dt values advances the scene as expected.